Closing the main window while an install is under way waits for an in-flight package download to finish before the app shuts down, and the package then lands in the packages folder. Closing should stop a running download at once, leaving no package file behind, while the install itself still completes or rolls back cleanly.

Today, when the window closes during an install, the download that is still held keeps going. The test ClosingTheWindowDuringAnInstallEndsOnlyOnceTheInstallHasEnded confirms this by checking that the file under the packages folder, named after the served file, ends up the same size as the served file. So shutdown hangs on network transfer the user no longer wants. The wanted behaviour is that closing asks the job to stop, and a running download ends straight away. The install step is different and must not be cut off halfway. It still has to finish, or roll back without a trace, before the window goes.

The job-side stop handling probably needs a look so a cancelled download leaves nothing under the package's name, not even a partial file. The test should then expect that the downloaded path does not exist. It should keep the existing checks that getMainWindow() returns null and that the install is never half-recorded.